Several checks wait for a test program's page to turn a palette colour, and each carries its own copy of the same polling block. `check_close_stuck` and `check_exit_code` are two of them. The checks should express "wait until the page shows colour N" once, so the copies stop drifting apart and new checks can reuse it.

Right now `check_close_stuck` takes `VGA_PALETTE[1]` and packs its r, g and b into a 0xRRGGBB value. It then runs `wait_for<bool>` for up to 10s, capturing the top-left pixel with `x.capture(w, 1, 1)` each time, and calls `require` with "…never showed" if that pixel never matches. `check_exit_code` has the same block word for word, and only the message differs. The wait is shared, so the logic belongs in the shared helpers header next to `main_window` and `expect_screen`.

My plan is a helper that takes the X connection, the window, the palette index and a description, and builds the failure text as description + " never showed". That keeps the existing messages unchanged. I'm passing an index rather than an Rgb because callers think in palette slots. Behaviour has to stay the same: same 10s limit, same single-pixel capture, and an empty capture counts as "not yet". Other checks probably have this same block too and are worth a look. The tests should confirm that both checks still pass, and that a wrong colour still fails with the old message.